A commit currently encodes the whole snapshot, including its checksum, before any byte reaches the disk, so the serial checksum over up to 4 MiB sits on the commit's critical path. The file-writing layer should be able to accept bytes whose last few bytes are filled in while the rest is already being written. The result must be byte-for-byte what a plain whole-file write of the finished bytes would produce, with the same success or failure. Refused paths must be rejected before any of the caller's work runs.

Right now encodeValidSnapshot folds the checksum into the encoding loop, entry by entry, and writes it as the last four-byte field. Only after that do the bytes go to writeFileBytes. I am splitting the encoder into encodeUnsealedSnapshot, which leaves the four checksum bytes zero, and sealSnapshot, which fills them in. Then the file layer can start on the body while the checksum is computed. I am adding writeFileBytesCompletingTail(path, bytes, tailBytes, completeTail) beside writeFileBytes and declaring it in the header. It probably rests on FileSystem::writeFileCompletingTail, and that code still needs a careful look for how it orders the tail after the callback.

I prefer this over making the caller write in two steps, a body write followed by a tail write. That would expose partial files and duplicate the truncate-and-create rules. Keeping the contract "same bytes, same outcome as completing first" keeps the change local. The edge cases are an empty file, a tail equal to the whole buffer, a tail of zero, and a size just past a page such as 4099. A tail longer than the bytes has no sensible meaning and must be refused. An invalid UTF-8 path must be refused before completeTail runs, just as writeFileBytes refuses it before touching anything.

The test should check that completeTail runs exactly once. It should also check that the tail bytes the callback writes into the caller's buffer are the ones on disk. Starting from a longer existing file shows truncation still happens. The test should also confirm that neither refusal runs the callback and that a missing directory returns false.